When a mail viewer opens with the focus in its thread tree, the first row is current but nothing is selected and no mail is shown. Pressing Home, Space, Enter or Return then does nothing visible, because the key leaves the cursor on the row it is already on. Space and Enter also cannot show the selected mail again after its text has been cleared, for example when a search refills the pane. Every key that lands on a row, or asks to show it, should select that row and display its mail, even on the very first keystroke.

Right now MailTreeView::keyPressEvent records CurrentNode before and after HandleKey. It emits SelectionMovedByKey only when the node after the key is valid and differs from the one before. A fresh tree has row 0 current and no selection. So Home on the first row changes no node and nothing is emitted, and the viewer shows no mail. Space, Enter and Return never move the cursor, so they never emit at all. Once the selected row's text has been cleared, the user has no key that brings it back.

Comparing node numbers is not enough, so I will sort keys by kind. Home, End, Up, Down, PageUp and PageDown are moving keys. Such a key lands on a row when it changes the node, or when it stays on a row that was not selected before it was pressed. Space, Select, Enter and Return are showing keys, and they always land on the current row. Before emitting I select the current node if its row is not already selected. That way the first keystroke in a fresh tree selects the row as well as showing it. I record whether the row was selected before HandleKey, because HandleKey may change the selection. I considered selecting row 0 as soon as the tree gets focus. I rejected it because the viewer deliberately opens with nothing shown, and showing a mail before the user asks would change that. The header comment and the signal's comment must now say "a key landed on a node and selected it", not "moved the selection".

There are edge cases. An empty tree makes the node after the key negative, so the handler returns early. Home on the first row when it is already selected does nothing, as it should. Any other key still emits only when it reaches a different node.

The viewer tests pin this down. After a double-click opens the viewer with focus in the tree, the first row is current, nothing is selected and the text is empty. Each of Home, Down, Space, Enter, Return and End should then select its node (0, 1, 0, 0, 0 and 5 respectively) and show exactly that mail's body. A second test selects node 3, clears the pane, and checks that each of Space, Enter and Return shows its text again while the selection stays on node 3.